The simulated dock can leave a named command unanswered or refuse it with "NAK". It cannot do the same to "whatever command comes next" after a given one. Some failures only show up in the hand-back after an upload: the pump is switched off, then "MST" is sent, and the host may send other commands in between. We want to make the simulator fail the command that follows a named command, whatever that next command is. This lets tests check that the host still switches the pump off and hands back, even when it is not known in advance which command will be hit. Refusals should also be logged.

Right now SimDockProtocol::reply looks at only the current word. It checks m_options.noAnswer and returns nothing if the word is listed there, or checks m_options.nak and returns "NAK". A NAK leaves no line in the log, while the unanswered case notes "leaving … unanswered". Neither option can express "the one after DSC", because the dock has no memory of the previous command. I'll add --no-answer-after and --nak-after, read with the same words() helper into new noAnswerAfter and nakAfter lists in SimDockOptions. The protocol gets an m_previous member to hold the last word it was asked about.

In reply, I copy m_previous into a local and then set m_previous to the current word first. That way an early return for unanswered or NAK still counts as "the previous command" for the next call. A small lambda checks the local previous word against a list. It requires that the word is non-empty, so the very first command never matches. The -after checks are ORed into the existing branches, so they reuse the same returns and messages. I'm also adding a "refusing …" note on the NAK path so tests can anchor on it, just as they anchor on "unanswered". Presumably listed() treats "all" specially. With the -after lists that would mean "after any command", which seems acceptable.

The hostile-dock test rows should use DSC as the trigger. For each row, find the note in the log, check that "pump level 0" appears after it, and check that "MST" is heard after the pump goes off. The row must still end with the instrument handed back and exit code 0.